On some screen sizes and in some missions the cockpit HUD piles up on itself. Text lines land on top of one another, on the radar scope and on the crosshair. Where text sits near the sight, the crosshair loses arms, so it no longer shows the aim truthfully. HUD lines are also drawn with the world's depth test still on.

What is wanted:
- HUD text and pictures never overlap each other, the scope or the sight. Lines move along their own column to make room.
- Lines that belong together stay together.
- The crosshair is always drawn whole, at any resolution.

Right now `Cockpit::Draw` draws every line at a fixed spot through a local `text` lambda and records each rectangle in a `HudKeepClear`. It blits the radio faces straight to the canvas. At the end it calls `readout.Draw`, which draws the readout rows the same way and then draws the marks. Nothing moves a line when it collides with another. The only defence is the other way round: `Pen::Crosshair` leaves out any arm that meets a kept place. So whenever the bottom-anchored rows and messages, or the top-left block, run into the scope or the sight, either text overprints text or the crosshair goes missing an arm. The HUD is also drawn with whatever depth test the world left enabled. A line can be hidden by world depth, and because HUD lines all share one depth, the first one drawn at a pixel hides later ones.

I want one place that knows every HUD item before anything is drawn, so items can be moved rather than clipped. The cockpit will add its text and pictures to a layout in groups:
- The indicator, damage and objective block and the charge line hang from the top edge and open downward.
- The shield facings under the scope form their own downward stack, with two facings sharing a row.
- The warning, the message line and its face, and the radio face with speaker and words stand on the bottom edge and open upward.

Units inside a stack move as one, so the two objective lines, or a radio face and its words, never separate. The scope is fixed, and the sight's rectangle is handed over so the layout makes way for it. Only then do the text and pictures get drawn, and keep-clear places are recorded from where things actually landed.

I could keep the current scheme and keep dropping crosshair arms, or nudge fixed coordinates per resolution. The first is the very bug: a crosshair missing an arm misstates the aim. The second breaks again at the next screen size or the next long radio line. Moving text is harmless, while moving or trimming the sight is not, so the text yields.

This splits `HudReadout::Draw` into three parts:
- `AddRows` puts the left and right columns into the layout as two upward stacks, one unit per row.
- `CrosshairPlace` gives the rectangle covered by the arms' reach plus a pixel of line spread, and is false when not flying or the aim is off screen.
- `DrawMarks` draws the crosshair unconditionally, plus the brackets, diamond and edge arrow.

`Pen::Text` and the palette match it used go away, along with the direct font and draw-string includes.

Edge cases. `shieldHits` must still count down every frame even when the font or palette is missing. I'll copy the values into a local array and decrement before the early return, so drawing uses this frame's values, as it does now. The depth test is turned off only if it was on, and turned back on after the marks. The callsign may be null and radio text may be empty. The layout's text call probably has to ignore null and empty strings, as the old lambda did; that needs a look. The message face is only drawn while `Before(now, messageUntil_)` holds.

Tests should fly missions at several canvas sizes, including random missions made by the generator with a fixed seed. They should pin down four things:
- No two drawn HUD rectangles overlap.
- None meets the scope or the crosshair rectangle.
- All four crosshair arms are present.
- The canvas's depth-test state is the same after `Draw` as before.